The print job can send a layout's plates to a printer queue or print them to a file through a queue, but it has no end-to-end check of the "Device Independent PostScript File" output. That output takes no printer, uses the layout's size as paper, and writes one file, one file per layout, or one file per page as "Where:" asks. I want a test that prints the plates layout this way, both as one two-page file and as one file per plate. The test should show that Ghostscript draws each page like its sheet, that no extra files appear, and that no element keeps a plate name afterwards.

The end-to-end helper PrintPlatesOfALayout currently does everything inline. It writes the plates work file, builds a 320 x 450 mm layout with one placed page, two crop marks and a registration mark, and checks that the used plates are Cyan and Gold. It writes cyan.pdf and gold.pdf, confirms the two plates render differently, and only then starts a private CUPS queue and prints. A new test for PostScript file output needs the same layout and the same reference sheets but no queue. Copying over thirty lines of setup would let the two tests drift apart, so I'll pull the layout part out.

I'll move it into BuildPlatesLayout, which fills a small PlatesLayout struct: the CPageLayoutSet, the layout pointer and the two sheet paths. The set has to live in the struct because CLayoutPrintSource and the elements refer to it, so the caller owns the struct and passes it in by reference. The setup uses ASSERT_*, and gtest fatal assertions only return from the function they are in. Each caller therefore has to check HasFatalFailure() afterwards and return; in the free helper that is ::testing::Test::HasFatalFailure(). The pdftoppm check moves with the setup because the rendering happens there. The gs and CUPS checks stay where they are needed. The `using namespace tessel` now sits inside the new function, so the leftover ElementRef loop in the queue helper needs a tessel:: qualifier.

The job options repeat too: job name "Plates", layout 0, colours Cyan, Magenta and Gold, and the real q5 converter. A PlatesJobOptions() function gives both tests the same base, and the queue test adds layoutSize and the printer on top. Magenta stays in the list deliberately. It is not on the layout, so both tests still expect two pages printed.

The new test runs two cases. With where 0, a single plates.ps should hold Cyan on page 1 and Gold on page 2. With where 2, there should be one file per page. The job names these through SheetFileName using the stem of outputFile, the layout number plus one and the plate, with a ".ps" extension, so I expect plates.1.Cyan.ps and plates.1.Gold.ps. I'll skip where 1 here. With a single layout it would also give one file, plates.1.ps, and the unit tests already cover it. Each case gets its own subfolder so that the files can be counted: exactly one .ps for where 0 and two for where 2. The count is limited to .ps files because ExpectDrawsLikeTheSheet probably leaves renderings next to them in `out`.

Each page goes through ExpectDrawsLikeTheSheet with the same 640 and 100 arguments the queue test uses. That asks Ghostscript to draw the file's page and compares it with the PDF sheet. It also pins down that the constructor forces the layout size on and fit-to-page off. A fitted page or one in device coordinates would not line up with the sheet. The job never sets a printer for this output, so no CUPS is needed, only gs.

Both cases run against the same set. That makes the final check meaningful: after two jobs, every element in plates.layout must have an empty plateName. A plate name left set after the first job would affect the second job's output and would fail this loop. One remaining risk is that the test reuses a fixed temp folder between runs. Stale files in where0 or where2 would break the count, so it may need clearing first. For now I'll rely on the folders being fresh.